Saving a map package that holds a very large number of entries, on the order of a hundred thousand, costs far more memory and I/O than it should. While the new package is built, the save keeps a second full copy of every entry's directory record, a copy of every entry's local header, and the whole list of names. It also reads each small entry's local header with a separate read. Saving should keep one directory list and read headers efficiently. Its checks must still catch a broken write, and its error messages must still name the damaged entry.

Today SavePackage builds a QList<RPlanned> beside `records`. Each element holds a full RRecord, the local header bytes that were read, a pointer to new data, and a RunStart flag. Every kept entry goes into it, even though ReadsBackAsPlanned skips any entry that is neither a run start nor new. So every copied entry's header QByteArray is held until the end, although only the first entry of each run copied in one piece is ever checked. The old `records` and the old `names` also stay alive next to this list. `names` is needed only for Resolve and for the "does not add up" message. With a hundred thousand entries, that means two directory lists, a name list and a hundred thousand small byte arrays at once, and then the central directory encoded and appended with a temporary copy on top.

I can rewrite `records` in place so it becomes the new directory. A `kept` index trails the loop index `i`. Removed entries are skipped, a kept entry moves down to `kept`, the replaced entry is overwritten by its new record, and after the loop `records.resize(kept)` trims the tail. A new entry with no replacement lands at `kept == records.size()` and is appended. The read-back check then needs only a small list of what it actually reads: an index into the new directory, the expected head, and the new data pointer. I add one only when `image.Pieces` grows, which is when a new run starts, and for each new entry. ReadsBackAsPlanned takes the records and these checks separately, compares the directory against `records` in order, and looks up each check's record by index. Because `names` can then be cleared right after Resolve, the damaged-entry message has to name the entry from the record itself through DecodedName(r), not from `names[i]`.

The other cost is reading headers. Each LocalHead call on the input is its own read, and with many tiny entries the headers sit a few bytes apart. A small reader that keeps a window and refills it on a miss serves many headers from one read. I let a miss read 64 KB past the wanted bytes only when the entry spans under 4096 bytes. For larger entries the next header is far away, so reading ahead would be wasted. The window is clipped to the file size. If the wanted bytes run past the end, the read fails and the window is dropped, so a truncated or damaged entry still comes back as an empty head and the save throws. The old code skipped LocalHead outright when `r.End - r.Offset < 30`. I drop that shortcut, so I still need to confirm that LocalHead itself rejects an entry too short to hold a header.

For the central directory, I append the end record onto `central`, hand that single buffer to the image, and release it, rather than building a concatenated temporary. Whether `image.Append` copies or shares the data deserves a look.

Around this, the manager's Save now closes the package before saving, so its own name list is not held alongside. The directory reader reads in windows instead of reading the whole directory at once. Name comparisons stop making case-folded copies.

Tests should cover saves that remove entries, replace one in the middle, and add one at the end, then check that the result reads back with the right names, offsets and data. They should cover a package of many tiny entries, so headers come from shared windows, plus entries larger than 4096 bytes. A package whose entry's header is damaged or truncated should still fail with the entry's decoded name in the message and leave the file untouched.